In the CobID grids, cut, copy, paste, delete and select-all work only as keys caught inside the grid. Nothing in the right-click menu offers them, and the menu never shows their keys. Now that the CobID dialog is getting undo and redo, each cell edit must also land in the undo history as one step with its own name, so a cut undoes as "Cut" and not as a delete. The wanted outcome is that these commands appear in the grid's context menu with their usual keys, keep working from the keyboard, and each leaves a named undo step.

Today `CobIdGrid::keyPressEvent` handles the edit keys itself. It checks `event->matches` for Copy, Cut and Paste, and it checks a bare Delete, allowing the keypad modifier. Each of these calls the matching member, and then the event is accepted. There is no object behind these commands, so a context menu has nothing to list and no key text to show beside an entry. On the model side, `cutSelection` copies first and then calls `clearSelectedCells`, which calls `model_->clearCells`. A paste of one value into a multi-cell selection calls `model_->fillCells(selected, value)`. Nothing tells the model which user command caused the change, so an undo entry could not be named after it. Cut and Delete would look the same.

I am moving the commands into `QAction`s that the grid owns, one each for Cut, Copy, Paste, Delete and Select All. Each gets its platform key bindings through `QKeySequence::keyBindings`, with a plain `Qt::Key_Delete` for Delete. Each gets an object name through the `Named` helper so tests and the dialog can find it. I also keep the actions in a list, `editActions_`, so the context menu can show them in order with their shortcuts. Select All connects straight to `QTableView::selectAll`. I could keep the hand-written key checks and only add menu entries, but then every key would have two paths that can drift apart. With a shortcut on the action, the menu text and the key come from the same object.

The shortcut context matters. I use `Qt::WidgetShortcut`. The dialog holds two grids, one per direction, so a window-wide shortcut would make Ctrl+C ambiguous between them. A widget shortcut also means that while a cell editor has focus, Ctrl+X and Ctrl+V reach the line editor and do not act on the whole table. `keyPressEvent` then keeps only the Enter handling: outside an edit it moves down and accepts the event so the dialog's default button does not fire. Every other key goes to `QTableView::keyPressEvent`. One thing needs a look: the old Delete test stripped `Qt::KeypadModifier`, and I still have to confirm that the keypad Delete key triggers the new shortcut the same way.

To name the undo steps, `fillCells` takes an edit kind as its first argument: `kEditCut`, `kEditPaste` or `kEditDelete`. Cut becomes a copy followed by a fill with an empty string under the cut kind, not a call to `clearSelectedCells`. Delete becomes the same fill under the delete kind, which replaces `clearCells` at this call site. Copy, cut and delete all need "the selected indexes, or else the current one", so I move that into one helper, `selectedOrCurrent`, rather than keep two copies of it.

Other files have to follow. The model's `fillCells` signature and the kind constants probably live in the model or the dialog logic. The dialog builds the context menu from `editActions_` next to its undo, find and CSV entries. The model's constructor now takes the access logic and a direction, which I need to check against every caller.

A test should open the context menu on a grid and check the entries in order with their portable shortcut text. That includes the separators and Delete showing as "Del". It should also drive Ctrl+V and Ctrl+Z on a focused grid and check the undo stack's count and texts, so the named steps can be seen. Enter must still move down one row after an edit closes and must not press a dialog button.